Asking for the whole document as UTF-8 is too slow for the way it is used. The text is requested whole after every keystroke, and each request converts every paragraph from UTF-16 again, even though only one paragraph changed. It should cost roughly the paragraph that changed plus joining the rest. Separately, converting UTF-16 that arrives in several pieces should be as fast as converting it in one go. A surrogate pair split across two pieces must still come out as one character, and a high surrogate left dangling at the very end should become U+FFFD.

Today `appendUtf8` resizes the output to the old size plus the number of code units. It copies ASCII four units at a time, then one at a time. At the first non-ASCII unit it walks the rest of the input again with `utf8Length` and resizes to the exact size before encoding. Lone surrogates become U+FFFD. `ParagraphText::appendUtf8To` calls it once for each side of the gap, and it special-cases a pair split by the gap: it emits the halves around it plus the joined code point by hand. `TextStorage::utf8String` reserves `length_` and converts every paragraph on every call.

The real cost is that whole-document reconversion after each keystroke. I want each paragraph to keep its UTF-8 until it changes. Then `utf8String` can sum the cached sizes, reserve once and concatenate. Building that cache, and any other piecewise conversion, needs a converter that carries state between pieces. Today the split-pair logic lives in the caller, and each call that meets a non-ASCII unit does its own exact resize plus a counting pass.

I'll add a small `Utf8Appender` that holds the target string, the bytes written so far (`size_`), and a pending high surrogate. `room(bytes)` makes sure that many bytes are free past `size_`. `grow` resizes to the larger of `size_ + bytes` and one and a half times the current size, so many short appends amortise. Bytes are written straight into the resized area, and `finish` trims the string back to `size_`.

I'll drop the `utf8Length` pre-pass and keep an invariant instead: at each non-ASCII unit, free room is at least the remaining units plus 4. If it is not, I grow by that amount plus half the remainder. ASCII uses one byte per unit, so it cannot break the invariant. A non-ASCII character uses at most 3 bytes for one unit, or 4 bytes for a pair of units, and the check runs again at the next one. This avoids a second walk over the text, which is why I prefer it to keeping an exact count. `appendUtf8` becomes a thin wrapper, and the appender's destructor calls `finish`.

Edge cases:
- An empty piece returns at once and leaves any pending high surrogate alone.
- A high surrogate as the last unit of a piece is held rather than encoded.
- If the next piece starts with a low surrogate, the two are combined and decoding starts at index 1. Otherwise U+FFFD is written and decoding starts at 0.
- A high surrogate followed by a non-low unit, and a lone low surrogate, both become U+FFFD.
- `finish` writes U+FFFD for a high surrogate still pending, then resizes.
- `size_` starts at the string's existing size, so text already in the string stays.

Elsewhere, `ParagraphText` gets a mutable `unique_ptr<std::string>` cache. `utf8()` fills it by passing both gap halves through the appender, which removes the hand-written split handling. `replace` resets the cache. I still need to check that every other path that changes `buffer_` also resets it, and that holding a `unique_ptr` doesn't break any copying of paragraphs. `TextStorage::utf8String` and the header comments change to match.

The test should build a long text mixing emoji, é€ and ASCII, ending in a lone U+D800. It should feed the text in pieces of 1, 2, 3, 1000 and 50000 units. Pieces of 1 split every pair, and 50000 is probably larger than the whole text, so it covers the single-piece case. Each run should start from a string holding "kept" and check that the prefix survives. The rest must round-trip through `utf8ToUtf16` to the text with U+FFFD in place of the final surrogate. Letting the appender go out of scope inside a block also checks that the destructor finishes the string.